When the monitor starts and the board service cannot be reached, start-up should not die as if it were a fatal error. The user should instead see a warning that the board could not be initialised, press any key, and then get the normal first screen, with a zero exit status.

The start-up tests cover fatal errors, which print "ERROR:" plus the usage text and never start the screen. A missing board is a different case. The monitor is still useful without hardware, so I want it treated as a warning. The exact text printed is "WARNING: Unable to intialize TALVOR board, any key continues ... " and a newline, with the misspelling kept as it is. Start-up then waits for a key and draws the usual display. I probably need to look at where start-up opens the board and make that path print the warning, read a key and carry on, rather than going through the fatal-error path.

For the test I point TALVOR_DEVICE_DIR at a directory under the fixture's dir_ where no service exists. I reset the board control first, and afterwards I put back the real environment value so later tests are unaffected. The run is fed the key "x". The test pins the zero status and the exact printed warning. It also checks for at least two snapshots (the key wait, then the screen) and that the last screen begins with "Display memory".